Three rough edges in the main window need fixing. When a file named on the command line does not exist, the warning says "the case on screen is unchanged" even though nothing is on screen yet, and the window should instead settle on a fresh untitled case with the first page and its tree entry selected. The field right-click menu shows no keyboard shortcuts, and Ctrl+T (Insert Today) does nothing while typing in a field. Changing the zoom loses the focused field and the scroll position, and leaves the window at a size that does not fit the resized page.

Three behaviours sit close together in the main window. I want each of them pinned by a GUI test alongside the fixes. Today the file-loading path always ends its failure warning with "The case on screen is unchanged." That is fine from File > Open. It is wrong at start-up, when the only case that can appear is the new one. The zoom dialog sets `settings_.zoomFactor` and calls `DisplayAPage` for the current page. Rebuilding the page drops the focused field and leaves the vertical scroll bar wherever the rebuilt panel puts it. The window width never follows the page width. The field pop-up builds its own actions: Annualizer and Calculator disabled, Override, Cancel Override, a disabled Data Source, Help, and Insert Today. None of them carries a shortcut, so the menu shows none and Ctrl+T has nothing to fire from inside a field.

For the load message, I give `LoadCaseFile` a `caseOnScreen` parameter that defaults to true. Existing callers keep the "unchanged" sentence, and the start-up path can pass false. The start-up side of that needs its own look, because after a failed load it has to leave a new case showing. The test runs `StartUp` on a missing `gone.q10` in a second `TfrmMain` and expects exactly one warning that names the path and does not contain "unchanged". It also expects the window to end on page 0, with `edt10` present and `CurrentFileName()` equal to "Untitled.q10". In the tree, exactly one item should be selected: "Long Form", under "Sole/Shared Worksheet". Checking the selection catches a start-up that shows the page but leaves the tree out of step with it.

For the pop-up, I could add shortcut text to its own actions. But shortcuts on a menu that is not open do not fire, and duplicating them beside the main menu's would bind the same keys twice. So the pop-up should reuse the menu's own actions where the menu has them: Annualizer, Calculator, Override and Cancel Override. That means keeping `mnuAnnualizer_` and `mnuCalculator_` as members. Data Source (Ctrl+Alt+D) and Insert Today (Ctrl+T) have no menu entry. They become actions added to the window itself, with `Qt::WindowShortcut`, created by a small helper. The test reads the pop-up's actions through a `FieldPopup()` accessor and compares their shortcut strings. It uses "&Override" and "&Annualizer" because those are now the menu captions. Then it focuses the name field, presses Ctrl+T, and expects the field to hold `LongDateOfToday()` and the case to be marked modified.

For zoom, I move the work out of the dialog into a public `ApplyZoom(double)` so a test can drive it without a modal dialog. Before rebuilding, it records the focused field's object name, but only if the field lies inside the page panel. It also records the scroll value as a fraction of the panel height. After `DisplayAPage`, it finds the field again by name, refocuses it, and restores the fraction against the new height. The window width then becomes the panel width, plus the tree's width if the tree is visible, plus 36. That is capped at the screen's available width and never goes below `minimumSizeHint()`. The window is then centred horizontally. With no page or no case shown, it only stores the factor.

The zoom test focuses `edt41`, well down the page, and requires a positive starting fraction so that the scroll check actually tests something. It applies 0.8 and checks the stored factor and that focus is still `edt41`. The panel width should be within 2 pixels of 0.8 times the old width, and the scroll fraction within 0.05 of the old one. The window width should match the formula. These tolerances leave room for integer rounding in layout.

The test file gains includes for `QMenu`, `QScreen`, `QScrollBar`, `QScrollArea`, `QTreeWidget` and `<map>`, which these tests use.